Temporary working folders, and the cleanup that removes them, should only ever touch what the program itself put there. Today a new temp folder is made by first checking whether the name is free and then creating it with default permissions, so anything already at that name is trusted. Opening a file for writing follows links. A wipe can report success before the zeros are on the medium. Tree deletion can follow a link into a folder, and it silently skips names that are not valid UTF-8. Wanted: temp folders private to the user, files never reached through a link, wipes that reach the device, and odd names removed and reported to the caller.

Right now `CreateUniqueTempFolder` tries up to 101 numbered names under the temp directory. For each one it calls `FileSystem::Exists` and then `CreateFolder` with a null policy, so the folder gets default permissions. Nothing later remembers that the folder is ours. `OpenFileForced` opens for writing with `OpenReadWrite(path, false, nullptr)`, which follows whatever the path resolves to. `WipeFile` writes zeros and closes the file, but nothing makes sure the zeros reach the stick before the caller deletes the file. `DeleteTree` walks the tree itself with `FileSystem::List`. It recurses into anything the listing marks as a folder, skips entries whose name is not valid UTF-8, and uses a local `Inside` helper for the keep-path logic.

The root problem is that every one of these steps trusts the path it is handed. The check-then-create gap means a link already sitting at a candidate name counts as "free" or gets reused. So I drop the `Exists` check and let creation with `CreationPolicy::Private()` be the only test, because creation fails on anything already present, link or not. Once a folder exists I register it with `ConfinedPath::Confine`. Inside a confined folder, the file-system layer then refuses to follow links at any step. I also keep a mutex-guarded list of these folders without the trailing separator. `PolicyForCopiesIn` uses that list so callers that copy into a temp folder get the private policy too, and get `nullptr` everywhere else. That function trims trailing separators but keeps at least one character, and it matches either the folder itself or anything below folder-plus-separator. Plain prefix matching would wrongly treat a sibling like "nbr123x" as inside "nbr123".

For the forced open I switch writes to `OpenExistingNoFollow`, so writing never lands on a link's target. Reads stay as they are. For `WipeFile` I only count success if every byte was written and `file.Flush()` succeeds. I compute that before `CloseFileForced`, so the close still runs either way. The result is true only when both the flush and the close succeed.

For `DeleteTree` I could patch the existing recursion, but the walk by path is the weak spot itself: every `NativePath::Join` re-resolves from the top. The file-system layer is gaining a `RemoveTree` driven by a `TreeRemoval` description. It works with directory descriptors, opens folders with no-follow, and wipes each file with `fdatasync`. So `DeleteTree` becomes a thin adapter. It maps progress reporting onto `enteringFolder` and `removedOne`. When wiping, it sets `inUse` to `OpenFiles::IsOpenByAnotherProcess`, so a file another program holds open is not overwritten. A new optional `oddNames` list collects names that are not UTF-8. Those are now removed rather than left behind, and the caller learns about them. The keep logic and `Inside` move into that layer, so the local helper goes away. The return value now comes straight from `RemoveTree`. Whether it matches the old "removed or no longer exists" and keep-path rules still needs a look.

Other pieces have to change with this. The header needs `PolicyForCopiesIn` and the extra `DeleteTree` parameter; its default should be null so existing callers keep compiling. `NativeFile` probably has to provide `OpenExistingNoFollow` and `Flush`. Callers that copy into temp folders should start asking for the policy. Anything that relied on odd names surviving a delete needs checking.

Tests should pin down several things. A link or file pre-placed at the first candidate name is skipped, and the next number is used. The created folder is private. `PolicyForCopiesIn` returns the private policy for the folder, for a subfolder and for a path with trailing separators, but not for a sibling sharing a prefix. A forced write open on a link fails. A wipe reports failure when the flush fails. `DeleteTree` does not descend through a link to a folder, keeps the `keep` file and the folders leading to it, leaves files open elsewhere unwiped, and reports non-UTF-8 names through `oddNames`.